When a link-table run fails partway, for example because another process keeps the table locked, the row it had claimed can stay claimed under this process's own name. A later run in the same process then treats that row as held by someone else and skips it until the lease runs out. Such a claim should be taken over at once, as a crashed worker's already is.

Today `HeldByEndedProcess` takes a claim over early only if the holder names this host and a positive pid that `kill(pid, 0)` reports as gone. It returns false for our own pid on purpose, since we are plainly still running. `Claim` retries with the old holder as the expected value only when that check passes. So if an earlier run in this process failed and left its claim behind, our own claim meets us as Held. The release after an error can probably fail too when the database is locked by another process, which is the case the new locked-table error brings up. The row then waits out the full lease even though nobody is working on it.

This process claims one row at a time and releases it before claiming the next. So when a claim finds one of our own claims already there, it can only be one an earlier run left behind. I could instead track claims in memory or make the release always succeed. But the release fails for the same reason the run did, so accepting our own pid in the check is the simpler fix. The name no longer fits, so I rename it `LeftBehind` and update the header comment and the comment in `Claim`. I should still check that nothing claims rows from several threads at once, because that would break the one-at-a-time reasoning. The takeover still passes the old holder, so a concurrent change is still detected.

Tests should cover these cases. Our own "host:pid" counts as left behind. A foreign host, a pid of zero or less, and a live other pid do not. A dead pid still does. And `Claim` takes over our own stale claim before its lease ends.